The benchmark report prints a markdown table for the clinic dataset: operation name, SQLite and PostgreSQL timings, floor timings, ratio, target and whether the target holds. It never says how many rows each operation produced. A timing alone can't tell a fast correct query from one that returned nothing or the wrong amount. Each operation's row should show its result size next to the timings, left blank when no result exists (for example, an operation that isn't built yet), so readers can sanity-check the numbers.

Right now `main` prints a header with seven columns, then one line per operation. Operations with a non-empty `notBuilt` print the reason in the SQLite column and the target, with the other cells blank. Built operations print `own[0]`, `own[1]`, the joined floor and ratio lists, the target, and "yes"/"no" for `holds`. The per-backend results in `results[i]` are already used for the timings. Each entry probably carries a `rows` count, but the table never shows it.

I'll add a "result" column right after the operation name and extend the separator line to eight cells so the markdown stays well-formed. The not-built branch needs an empty cell in that position too, or its columns shift. For built operations I'll take the row count from the first backend's result, `results[i][0].rows`. When `results[i]` is empty I'll use -1 and print an empty cell. I'm taking a single number rather than one per backend because the backends should agree on the result size, and a second column would clutter the table. Whether mismatches between SQLite and PostgreSQL deserve a check is worth a look separately. One detail: `qPrintable` of a temporary `QString` is only valid within the full expression. Calling it inline in the `printf` argument list is fine.

A test, or a manual run, should confirm three things. Every line has the same number of cells as the header. Not-built operations keep their reason under the SQLite column. The row count appears once and matches what the first backend returned.